The command-line tool always writes the target in the source's sample format, so users cannot turn a 16-bit recording into 24-bit, 8-bit or floating-point output, or a float file into integers, without another tool. I want sox-style `-b`/`--bits` and `-e`/`--encoding` options that choose the target's sample width and encoding. Everything else about the format should stay the source's, including the sample rate, channel count and channel mask. A width or pairing that WAV cannot hold should be refused as a usage error. The source summary line should also say how many channels the source has.

Today the CLI probably copies the source's TAudioFormat straight to the writer, and an identity filter returns the same bytes. That is what the existing identity test checks for every format. There is no way to ask for a different sample format, and I don't think the source line printed to stderr mentions the channel count. The writer can now produce extensible headers for more than two channels or a mask. So any sample type can be written whatever the layout, and the CLI only needs to decide which TSampleFormat to request.

I'll take only the sample type from the options and keep the source's channels, rate and ChannelMask untouched. Building a fresh format from scratch would drop the mask, so the extensible stereo fixture with mask 0x3 must come out with 0x3 still set. When only one option is given, the other half comes from the source where WAV has that pairing. `-b 32` on a float source stays Float32, and its bytes should be identical to the source's. `-e signed-integer` on that same source becomes Pcm32. `-b 64` has only a float reading in WAV, so it gives Float64. `-b 8` gives Pcm8, which WAV stores unsigned.

Conversion should go through levels at the target's full scale rather than a byte-level reinterpretation. From 16-bit sources, a level L becomes L times 256 in 24-bit and L over 32768 in float. In 8-bit it becomes L over 256, rounded to nearest and offset by 128. The rounding edge needs care. 32767 over 256 rounds to 128, one past the top, so the value must clamp to 127 before the offset. The bottom maps exactly, since -32768 over 256 is -128 and gives byte 0. I'll state the expected bytes in the test with std::nearbyint and std::min so that clamp is pinned down. Float-to-integer output needs clamping as well, but I only check its format there, not its bytes.

Invalid requests have to fail at argument parsing with status 2, before any file is opened. A width WAV doesn't have, such as 12, should produce a message that names `--bits`. A pair WAV can't hold, 24-bit floating-point, should say "WAV has no 24-bit floating-point samples". Both cases belong in the existing usage-error table alongside the mistyped-option cases.

The source line gains the channel count, so stderr should contain ": N channels, ". That gives a cheap check that a three-channel mono fixture is described correctly. With no options it should pass through as Pcm16, three channels, 8000 Hz, with its samples byte-identical.

The new table-driven test runs each case in a scratch directory with the identity filter. It checks the exit status, the channel phrase, the format the reader gets back from the output, and the sample bytes where I can state them exactly. The expected levels are built from the stereo 16-bit raw fixture. Anything else that parses these options, such as help text or option suggestions for mistyped flags, probably needs updating too, and I still need to look at that.